The tests set tiles, item types and item owners with bare numbers: 21 for sea, 5 for a used-up item, 1 for the player as owner. A reader has to know the game's numbering to follow what a test sets up, and a comment is often needed to explain it. The tests should use the game's named values wherever they set these codes, so each setup reads as what it means.

In this file, the save-and-reload test sets tile (349, 349) to 21 and marks item 7 with owner 1 and type 5, which its comment explains as bought and drunk. The cut-off-commit test stages an item built by gamefix::item(5, 1, "used"). Those numbers are sea, the player as owner and a used-up item. The same cleanup runs across the fight, talk, inventory and save-journal tests, where 21, 0, 3, 4, 1, 2, 7, 8 and 9 turn into tile, item and owner names, and 48 becomes TILE_SIZE. I use the names those files use: TILE_SEA, OWNER_PLAYER and ITEM_USED_UP. Redefining them locally in each test file would risk drifting from the game.

Behaviour must not change. Each name has to equal the number it replaces, so both tests still save and load the same bytes. I only replace values that are written into game state. Loop counts such as 63, the 350 modulus, the coordinates, and the paths and commit list in wd.write stay as they are. Passing the enum to gamefix::item, and assigning it to owner and type, probably converts implicitly. That still needs a check, along with whether this file already includes the header that defines the names. No new test is needed. The existing assertions still pin down the round trip.